Two things go wrong when several channels decode side by side. First, the video decoder's threading is left to the library defaults, so every channel starts its own worker threads, and the library warns that the buffer callback might not be thread-safe. Second, each demuxed packet is queued as an extra reference. The reading thread drops its own reference only later, so packet data can be freed on the reader instead of the decoding thread. Each channel should decode on one thread without that warning, and queued packet data should be released only by whoever takes it out of the queue.

In OpenComponent the video context gets AV_CODEC_FLAG2_FAST and our PictureBufferPool::GetBuffer as get_buffer2, but threading is left at its defaults. The library then warns about get_buffer2 thread-safety, even though the pool handles it. Since channels already run in parallel, I want one decoding thread per channel. I set thread_count to 1 and thread_type to FF_THREAD_SLICE, so frame threading is never requested. I don't attempt a thread-safety flag on the callback; a single thread is what we want anyway.

In RoutePacket, m_videoQueue.Put and m_audioQueue.Put add a new reference, and the reader unrefs its own copy afterwards. So whichever side lets go last frees the data, sometimes the reader. I'll add a PutMoved to PacketQueue that moves the reference with av_packet_move_ref and leaves the caller's packet blank. A packet without a buf does not own its data, so that case still has to be copied through Put and then unreffed. The test should check four things: the caller's buf and size end up zero, the queued packet keeps the same AVBufferRef, its refcount is 1, and its dts and data survive. The reader's later unref then works on a blank packet, but that still deserves a look.